Batch Conversion runs one engine process at a time. Whether it is started from the window or from a headless command script, a large batch on a machine with many processors takes much longer than it needs to. Users should be able to ask for several engine runs to go at once, with a count given on the command line as `--jobs N`. The count must be a whole number from 1 up to the processor count, and one run at a time stays the default. A bad value should be refused with a clear message and exit status 2, and the program should not start.

Today `main` takes exactly three forms: no arguments to open the window, `--script FILE`, or `--screenshot FILE.png`. Anything else goes to `Usage()`, which returns 2. `RunScriptFile` passes the path, or standard input for "-", to `RunScript`, and the window path calls `RunWindow(argc, argv)`. Nothing carries a parallelism setting. Batch Conversion reads its settings from the form's params, so the command line has no way to reach them.

I'll accept `--jobs N` only as the first option, and in front of either of the other forms. I'll copy argv into a vector, and when the first argument is `--jobs` I'll validate the value and erase the two entries. The existing checks then run on the remaining count and arguments almost unchanged. `RunWindow` still scans its argv for `--screenshot`, so it gets the stripped vector's data and count. That keeps a stray `--jobs` from reaching Qt or confusing that scan. I could accept the option anywhere, but the existing positional style is exact-count matching. Putting it first keeps the parsing small and the usage text honest. The usage text leaves `--jobs` off the screenshot line, but the parser does allow it there and passes it along to `RunWindow`.

For validation, a small `EngineJobs` helper returns the job count, or 0 when the value is invalid. The value must be non-empty, digits only, and at most 4 characters so `std::stoi` cannot overflow. "-1" and "x" fail the digit test, and an empty string fails the emptiness test. After that the number must fall in 1 to `MostParallelRuns()`. I'm relying on `MostParallelRuns` from the conversion engine header as the processor-count limit, so that header gets included here. On failure I'll print "--jobs takes a whole number from 1 to" followed by the limit, and return 2 to match `Usage()`.

Other files change with this. `RunScript` and `RunWindow` each gain an `engineJobs` parameter defaulting to 1, so other callers stay valid. Each one sets `params.EngineJobs` on the form it builds. In the script runner that happens inside the existing try block, right after the form is emplaced. The Batch Conversion code then has to honour that field. I'll need to confirm it actually keeps that many runs going.

The test should run the binary with `--jobs` values 0, x, -1, '' and `MostParallelRuns()+1` in front of `--script`. Each should give status 2 and the error text. Using exactly `MostParallelRuns()` should run a trivial script with an echo and exit 0 with only "ran\n" as output. That pins down both bounds, the argument stripping, and the pass-through to the script path.